The export mode of metrics-compare writes a fleet's reports as tables with each endpoint's real name in them. That makes the tables awkward to hand to anyone who should not learn which machines are which. We want export to be able to take a key file from the user, given as `--pseudonym-key FILE` before the output folder, and write endpoints under pseudonyms derived from that key instead of their names. Without the option, export should behave as it does today. A missing or unreadable key file should fail plainly as bad input, not produce tables.

Today ParseCompareCommand treats "export" as positional only. It needs at least three arguments, takes arguments[1] as ExportFolder and everything after it as Baseline inputs. RunCompare then calls ExportFleet with the folder, the inputs and the two streams. Nothing in that path can carry a key, so names always go out as they are. To add the option, the parser has to recognise it, the command has to hold the key file's path, and RunCompare has to read the key and pass it on to ExportFleet.

I'm only accepting `--pseudonym-key` right after "export", not anywhere among the arguments. The rest of export is purely positional, and a fixed position means a folder or input that happens to be named like an option is not mistaken for one. The parser gets a starting index: 1 normally, 3 when the option and its file come first. The existing "needs a folder and at least one input" check then becomes `size < first + 2`, and the folder and inputs are taken relative to that index. The cast to ptrdiff_t keeps the iterator arithmetic clean. A bare `--pseudonym-key` with nothing after it gets its own message naming the missing file rather than the generic export message. The option followed only by the key and the folder still falls through to "export needs…". The path goes into a new CompareCommand field, PseudonymKeyFile, where empty means the real names are used.

Reading the key happens in RunCompare, not the parser, so parsing stays free of file access. The read uses ReadPseudonymKey from the fleet pseudonym header, which returns an error string. If that string is non-empty, I write it with WriteMessage and return kCompareBadUsageOrInput before anything is exported. When no key file is given, the key stays empty. ExportFleet gets the key as an extra argument after a defaulted `{}` for the parameter that sits in between. I should check ExportFleet's signature to make sure that slot's default is what the existing call relied on. The usage text changes too. The export line becomes too long, so its description moves onto a continuation line aligned with the others.

Tests should cover the three new parse cases: the option with a key, folder and input gives Baseline {"fleet/"}; the option with a key and only a folder gives "export needs"; and the bare option gives "--pseudonym-key needs the file". The existing export cases must keep passing unchanged.